The text table now holds the messages of the jig test window in English, Simplified Chinese and Traditional Chinese, but no test ties any of them to its id. Those ids form a long run of numbered constants, so a renumbering slip could quietly move one message onto another's id and the production window would show the wrong words. I want the tests to pin a representative set of the jig window's messages by id, in every language, including the ones that take %1, %2 and %3 arguments, so a shift or a lost placeholder fails the build.

Today TextTable answers text(id, column) for each message id and each language column. ColumnCount equals Language::Count, and MessageCount rises from 121 to 207 to make room for the jig window and bus scan messages. The existing test in this file only checks that ids outside the table give a null string. Nothing checks that a given id holds the sentence its name promises. With dozens of new constants numbered by hand from 121 upward, one duplicated or skipped number would shift everything after it. A range check would still pass, and so would a check on the count.

The check that catches this compares exact text. I'll add a data-driven test. Each row carries an id and a QStringList with the expected English, Simplified and Traditional strings. The test function loops over every column up to TextTable::ColumnCount and compares each one. Checking all three languages matters. A shift might be caught in English and still leave a Chinese column pointing at the wrong entry, and a missing translation would show up as a mismatch. I'll build the strings with QString::fromUtf8 so the Chinese literals decode correctly whatever the source encoding defaults are.

I won't list every jig id. I'll sample across the run: the menu entry JigTestEntry, the title, the field labels, START, the three verdicts, the step texts, the yield label, the waiting and pending notes, the busy message and the two export messages. Those rows span from the start of the run to near its end, so a shift anywhere in the middle should still land on a sampled id. I need to confirm that JigTestEntry is defined in the header, since its number is not in the run that begins at 121.

The placeholder messages need the most care. For JigFailedStep I'll check "%1: measured %2, expected %3" and its translations word for word. That pins both the presence and the order of the arguments in each language, which matters because the caller fills them positionally. JigWaitingText and JigExported get the same treatment. If a translation dropped %2, the window would print a raw marker or lose the path. One limit to note: the loop indexes texts[column] up to ColumnCount. If a fourth language is ever added, these rows will index past the end of the list. That failure would be loud rather than silent, but the rows would need extending.

The test should pin the exact string at each sampled id in every column. It should also confirm that the placeholders and their order survive in every language. Because a renumbering fault moves text between ids, that is the property that matters here, rather than the count of messages.